When the dias-multa are fixed rather than proportional to the prison term, the crime's fine minimum and maximum are not meaningful and may hold any values. Today the pena-base phase computes fine shares from that range and then discards them afterwards, and other places that take shares from the same range may not discard them. Any share taken from that range can come out wrong. When fines are fixed, no phase should take a dias-multa share, so the fixed amount stays unchanged throughout.

At present BasesOf takes the CrimeInput and a ShareBase. It returns the days base and a fines base built from MultaMinimo, or from MultaMaximo minus MultaMinimo, whether or not the fines are proportional. FixPenaBase then computes step.Parcela from those bases and, after the branch that chooses the share, sets Parcela.Fines to zero when ProportionalFines is false. That patch is local to this one phase. Any other caller of BasesOf, probably the later phases, still gets a fines base from a range that, for fixed fines, can be anything, including a maximum below the minimum. That could give odd or negative shares.

I would rather put the rule where the bases are made. BasesOf will take the whole CrimeContext and return a zero fines base when ProportionalFines is false. Every share computed from it is then zero for fines without each caller having to remember. The after-the-fact zeroing in FixPenaBase becomes redundant for share-based steps, so I drop it, and the call site passes context instead of crime. Other callers of BasesOf must be updated the same way. I also need to check whether the branch before the share branch, where a circumstance carries its own typed term, sets Parcela.Fines by some other route, because the old blanket zeroing also covered it. Tests should cover fixed fines with a nonsensical fine range, for example a maximum below the minimum. They should check that every step keeps FixedFines unchanged in each phase, and that proportional cases are unaffected.